Looking up the grid row of a PRM number returns -100 when the current family has no such parameter. Every caller has to remember to compare against that magic number, and it can be mistaken for a real row, since grid rows can themselves be negative (the type row is -1). A missed check hands a nonsense index straight to the grid. The lookup should say plainly when there is no row, so a caller cannot use the result without handling that case. Separately, when a setting file cannot be saved or opened, the user sees a dialog, but the underlying reason is never recorded anywhere. That reason should be logged.

Today `ParameterTable::rowOfPrm` walks the layout rows and returns -100 when none carries the PRM. In this file, `parameterFieldsReadable`, `findingsOf` and `applyParameters` each compare against -100 and skip. Elsewhere `buildRows` writes "**" on -100, `enterOperationPointInput` guards PRM 35 with `!= -100`, and `fillParameters` tests `row < 0`. That last test is a different check: it also rejects a genuine negative row such as the -1 that `cellChanged` treats as the type row. The sentinel works only as long as every caller spells the comparison the same way, and nothing in the type stops `grid.setText(-100, …)`.

I'll make `rowOfPrm` return `std::optional<int>` and return nullopt for a missing PRM. Picking another out-of-range number or a bool out-parameter would keep the same weakness. With an optional, the compiler forces each caller to unwrap, and a test that forgets shows up as a `.value()` throw rather than a silent bad index.

In this file the conversions are direct. The skip becomes `!gridRow`, and `parameters.value` and `grid.setText` take `*gridRow`. For `fillParameters` I have to keep its extra guard: it becomes `!row || *row < 0`, so the -1 type row is still not filled there. `buildRows` flips to writing the value when a row exists and "**" otherwise. `layout_.angleRow` probably also wants to be optional, so `cellChanged` can test it directly instead of checking `>= 0`, and `checkOperatingAngle` dereferences it. That needs a look in the layout definition. A small `valueOfPrm` helper on the table saves callers the unwrap when they only want the text. The tests that pass `rowOfPrm(...)` into the grid switch to `.value()`, because those PRMs are expected to exist.

For the file side, `write` and `load` already call `safefile::save` and `safefile::read` and show a dialog on failure. I'll add a `qCInfo` on the `lcFiles` category, "cannot save" with the save result's error or "cannot open" with a description of the read status, before the dialog or `cannotOpen()`. That category needs declaring alongside `settingfile`. It defaults to warning level, so these lines stay quiet unless info logging for `kap.files` is enabled. Tests should pin down three things. First, a family lacking some PRM still writes "**" for it and skips it in the findings and when applying a loaded file. Second, PRM 35 is only written when present. Third, `fillParameters` never writes into the type row.